Camera rendering of the embedded models takes more time than it should on large meshes, and the bench that reports it gives noisy figures on a shared machine. Make the transform-and-sort and face-drawing passes cheaper per face without changing any output. The depth order, pixel colours and glyph output must stay exactly as they are now, including for NaN or huge z values and for palettized surfaces. Have the bench report per-thread CPU time alongside wall time so that the effect of the speedup can be measured reliably.

Right now transformAndSort fills sortKeys by calling truncToInt on vertex A's z for every face. drawFaces walks drawOrder, which is sorted order, so it jumps around the work array. For every change in lit colour it calls SDL_MapRGB through a const_cast of mapFormat. The work is small per face, but it happens once per face every frame. The calls across translation units can't be inlined, and the scattered reads of Face records stall on cache misses. The colour cache on cachedRgb already skips repeated colours, but a mesh whose shading varies still pays the full call each time.

I'll put two small helpers in the anonymous namespace. depthKey copies truncToInt's contract: NaN gives 0, values at or above 2147483520.0f saturate to INT32_MAX, values at or below -2147483648.0f saturate to INT32_MIN, and anything else truncates toward zero. The upper bound is the largest float below 2^31, so the cast is defined for everything that reaches it. mapRgb does SDL's non-palette packing by shifting each channel right by its loss, left by its shift, and ORing in Amask. If the format has a palette it still calls SDL_MapRGB, because nearest-colour matching is not something I want to copy. I'm keeping truncToInt and SDL as the references rather than editing truncToInt itself, since other callers probably depend on it. I should still check that truncToInt really treats NaN and the bounds this way. I should also check that SDL 1.2 sets alpha to Amask for MapRGB, so the two stay bit-identical.

In the draw loop I prefetch the Face eight positions ahead in drawOrder, touching two 64-byte lines because a Face probably spans more than one. The prefetch goes before the slot >= faceCount check. That's harmless, because a prefetch of a stale slot can't fault, but the pointer arithmetic still has to land inside the work array, and that is worth confirming.

The bench moves to CLOCK_THREAD_CPUTIME_ID timing and keeps a wall-clock run of the whole render next to it. For tests, I want depthKey pinned against truncToInt on NaN, on ±infinity, on values on both sides of each saturation bound, and on negative fractions. I also want mapRgb to match SDL_MapRGB across 16- and 32-bit formats, with and without alpha, and on a palettized surface.